The music player and the other loaders (data archive stream, texture library, scene library) reach straight into the shell. They include the loading screen and the display context to report progress and to find the window the audio back-end attaches to. This ties low-level loading code to the start-up UI, so it cannot be used or tested without a real loading screen and display context. Loaders should report progress through a narrow, shell-independent reporting interface. The music player should be handed its window by the caller instead of fetching it from a global. Behaviour at run time must stay the same.

Today the music player has a file-local helper, showWindow, that reads displayContext->window and returns null when there is no display context. openFmodStream passes that to fmod.setHwnd, and openBassStream passes it to BASS_Init. While readMusicFile streams the file in, it calls loadingScreen->draw with the percentage read, guarded by a null check. The archive stream, texture library and both scene library files follow the same pattern. So every loader depends on loading_screen.h from the shell, and the music player also on display_context.h, only to draw a progress bar and find a window.

My plan is a small ProgressReport base with a virtual report(int), plus a progressReport singleton pointer kept among the other singletons, which now live under services/. LoadingScreen derives from it, and its report override forwards to draw. The loaders then call progressReport->report behind the same null guard as before, so the numbers they pass are unchanged. I considered having loaders keep using the loadingScreen global and only moving headers, but that leaves the shell dependency in place. A callback parameter on each loader would spread through too many signatures. A pointer to an interface is the least intrusive option.

For the window, MusicPlayer::load takes an HWND and forwards it to openFmodStream and openBassStream. The start-up code passes displayContext->window. Null remains a valid value, which matches the old fallback when no display context existed, and tests can simply pass nullptr. The header comment on load should say the back-end is tied to the window and that it may be null.

The start-up sequence has to own the pointer's lifetime. showLoadingScreen sets progressReport to the screen, and closeLoadingScreen clears it before destroying the screen. destroyAll should go through closeLoadingScreen so the pointer never dangles. Tests that build a LoadingScreen by hand must point progressReport at it and clear it before deleting it. The existing test that checks reading the music advances the loading bar to its end should keep passing with that wiring. The music tests calling load(nullptr) exercise a null window.